The viewport's pending-repaint flag is an int32_t compared against 1 and 0 everywhere. Other yes/no values, such as the on-screen test and the display-mode arguments, are loose ints too. Callers should read these as true/false and typed modes, so intent is clear and a stray value cannot slip in.

Right now `repaintSet` is an int32_t. `AddRepaintRect` tests `repaintSet == 0` and stores 1, and `Apply` tests `repaintSet == 1` before clipping and setting the scissor. Callers elsewhere repeat the `== 1` comparison, including `DrawView`, `IsOnScreen` and `MakeRenderRequest`. The flag only ever means "a repaint rectangle is pending." If something stored 2, it would be neither set nor clear by these tests. So I'm making it a `bool` rather than adding a named constant. In this file, `AddRepaintRect` becomes `!repaintSet` / `= true` and `Apply` becomes a plain `if (repaintSet)`.

The header comment, `ClearRepaint` and the other readers change with it. `IsOnScreenIn` and `IsOnScreen` start returning `bool`, and the mode parameters become `EDisplayMode`, so the `!= 0` and `== 0` comparisons go. Tests should use EXPECT_TRUE/EXPECT_FALSE. They should pin down that the first `AddRepaintRect` sets the flag even when it lies outside, leaving an empty rectangle, and that `ClearRepaint` and `Redraw` leave it false. `repaintUnionSet` is probably worth a look too.